When a request to the AI provider fails, the reason shown to the user is chosen by searching the error text for words like "time limit", "timed out" or "could not connect". That is fragile. It depends on exact wording, and on Windows the HTTP client's error text comes from the system and may not contain those words at all. Errors should carry a machine-readable reason, so that timeouts, unreachable hosts and HTTP error replies are told apart reliably. A WinHTTP timeout in particular should always be reported to the user as a timeout.

Right now `winhttpErr` special-cases `ERROR_WINHTTP_TIMEOUT` by returning `errorf("the time limit was reached")`. Every other code gets its text from `FormatMessageW`. The only thing that makes a WinHTTP timeout look like a timeout further up is that phrase. `aiFailureKey` then scans for "time limit", "timed out" or "timeout", and it picks "ai_unreachable" by finding "could not connect". System message text is worded differently and can be localized, so the string scan is a poor contract. I want the error value itself to say what kind of failure it is.

The error type is gaining a kind alongside its message and status, and `errorf` takes the kind as an optional second argument. The curl backend maps `CURLE_OPERATION_TIMEDOUT` to a timeout. `httpsExchange` tags its own deadline check the same way. `httpJSON` looks at the kind of the transport error to choose between timeout and unreachable, and HTTP error replies get their own kind. In this file, the one place where a timeout is known for certain is the `ERROR_WINHTTP_TIMEOUT` branch, so that branch passes the timeout kind. Other WinHTTP codes keep the default kind. `httpJSON` then treats them as unreachable, which is the right bucket for connect and name-resolution failures. I considered widening the substring list to catch Windows wording instead. That repeats the problem, since it would still be matching text per platform and per language.

The same effort reworks the result type. The public `val` and `err` fields give way to `value()` and `error()` accessors, and a success result is built straight from the value instead of the `{value, {}}` pair. Other files already move to that shape, so this file has to follow or it won't build. In `parseUrl` and `sendHop` I return `std::move(p)` and `std::move(r)`, so the parsed URL and the reply body are moved into the result rather than copied. `parseOrigin` builds its `UrlOrigin` directly. `applyProxy` and `sendHop` read through `value()` and pass on `error()` on failure. `applyProxy` reads `parsed.value()` several times; binding a reference would be tidier, but I'm keeping it a straight translation. The behaviour of these paths is otherwise unchanged, including the "proxy: " prefix from `wrapErr`.

For edge cases: `lastWinhttpErr` probably calls `winhttpErr` with the last error code, so a timeout during send or receive should pick up the kind too. I should confirm that, and confirm that `wrapErr` keeps the kind when it prefixes a message. `readBody` returns a plain string and takes the deadline, so a timeout while reading the body does not surface as an error here. That is outside this change. Any place that still constructs results with brace pairs or reads `.val` will fail to compile, which is helpful for finding leftovers.

Other things that need a look: every remaining caller of the result type across the project, and `aiFailureKey`, which now relies on the kind instead of the message for timeouts and unreachable hosts. The "the API key is missing" and "no model was found" checks still match text, and that can stay as it is for now.

Tests should pin down that a WinHTTP timeout reaches `httpJSON` as a timeout and that `aiFailureKey` maps it to "ai_timeout". Another WinHTTP failure should end up as "ai_unreachable", and a 5xx reply as "ai_provider_error". `checkHttpsUrl` should still return an empty error for a valid URL and a message for an unsupported scheme. A proxy URL with userinfo should still be split into user and password.